The File menu's Subject Outline command currently does nothing when chosen, because it is not hooked up to any handler. Users should be able to pick it and get the subject outline feature, including choosing a Quorvane source deck through the same kind of file dialog that File > Open uses: the same file filters, default suffix and starting-folder preferences. The program should respect the user's "last opened directory" and "start directory" settings there too, so that both file pickers behave the same way.

Right now FileSubjectOutline is never connected in CreateMenus, next to FileStatistics and FileTellAFriend, so the menu item is inert. FileOpenClick builds its platform::FileRequest inline. It sets the caption "Open Quorvane File" and the .qzu/.qzs filters, defaults the suffix to "qzs", and picks a folder from the settings. When UseLastOpenDIR is 1 it uses the folder of UsedFiles[0] and falls back to MyFilesFolder if that folder doesn't exist. Otherwise, when UseStartDIR is 1, it uses StartDIR. Then it prompts, calls CloseDeck and opens the deck.

The subject outline handler needs the same picker, but with its own title and probably a different fallback folder. I don't want to copy the filter list and the folder rules. I'll pull the request construction into a const member that takes the title and the fallback folder and returns the FileRequest. FileOpenClick keeps the prompt, CloseDeck and OpenDeckFile steps itself. This is better than a helper that also prompts, because the subject flow probably shouldn't call CloseDeck. Returning the request also lets callers adjust it before prompting. The fallback only matters in the UseLastOpenDIR branch, and I keep it that way. When neither setting is 1, the folder stays unset, as it is today.

Elsewhere I still need to declare the new member and FileSubjectOutlineClick in the header, write the handler, and add the TFSubject dialog, which is registered with RegisterSubjectDialogs at startup. Tests should pin down that FileOpenClick still produces the same caption, filters, suffix and folder choice. For the new picker they should check that the given title and fallback are used when the last-used folder no longer exists, and that StartDIR is used only when UseLastOpenDIR is not 1.